The regrouping window's Print command has no test coverage, so nothing catches it if the printed table stops carrying its heading or its totals row. There is also a problem with the shared pie window. After it has shown a text page, such as the septic systems data, the regrouping window can reuse it for pie charts. When that happens the window keeps the text page's title, saved lines, save callback and button layout. The pies then appear under the wrong title with stale state. Reusing the window should reset it properly, and both behaviours should be covered by tests.

FrmPie serves two roles: a text page with a Save Data button, and a pie chart viewer with a Next Graph button. showPies currently sets textPage_ to false, stores the table and column, hides cmdSaveData, shows CmdNextPie and draws. It leaves lines_ and saveData_ as the text page set them, does not touch the window title, and does not re-run placeButtons. So a window that was a text page and is then handed pies keeps leftover lines and a live save callback. Its title still names the text page, and its buttons are probably laid out for the old mode. I'll have showPies clear lines_ and null saveData_. It will also set the title to "Nutrient Sources (Pie Chart)" and call placeButtons before drawing. The alternative is to make the regrouping window always create a fresh FrmPie, but the shared window is evidently intended to be reused. Making showPies establish its whole state is the more robust fix.

The existing PieWindow test already builds a text page and counts saves. I'll extend it to call showPies on the same window with an empty kRegroupRows by kRegroupCols grid and column 4. It will then check the title, that CmdNextPie is visible and cmdSaveData is not, and that the message reads "Values cannot be plotted, click <Next Graph> to continue!". After that it switches back with showTextPage, so the final Save Data click still increments the counter exactly once. That confirms the cleared callback is restored by the text page path.

For printing, I'll add a RegroupWindow test. It opens the results, groups rows 0, 1 and 4, calculates, answers the printer dialog and prints to a PDF in the temp home. It expects no messages and runs pdftotext -layout on the output to check for "Land Use Group" and a "Total:" row with 650000 and 10.3000, allowing any whitespace. pdftotext may be missing, so the test skips when findExecutable returns empty. This needs QRegularExpression and QStandardPaths includes.